Printing a bitmap hands every raster command to the serial line at once. The window shows no progress, and a long print cannot be stopped: the data already queued keeps flowing to the printer. The user wants to see how far a long send has come and to stop it cleanly, from a button or with Escape. The controller must never receive a command cut short, and the window must stay responsive throughout.

Right now printLoadedImage loops over job.commands and calls lineOut.send on each one. The port copies everything into its output buffer, so that buffer holds the whole picture. Once that happens nothing can be pulled back, and the user sees nothing. The bands are also as large as maxRowsPerCommand permits, so one command can carry most of an image. The fix is to pace the sending. A Transfer object owns the command list along with the rows the commands borrow. It hands over one command at a time, no faster than the line drains, so Stop only has to wait for the little already handed over. Bands get sized from the baud rate so each one is short. I could throttle inside LineOut instead, but it sends single commands and knows nothing of progress or Stop.

In the window header I declare startTransfer, showTransferProgress, stopTransfer and transferFinished. I also hold the transfer, a TransferPanel for the status bar, the name of the send, and closeAfterTransfer, so a disconnect waits for a stopped send's final part. Edge cases to cover: Stop pressed while no send is running, Escape pressed twice, and the port failing mid-send, which should end as Abandoned. Tests should pin down that rowsPerBand gives at least one row and at most maxRowsPerCommand, and that a stop lands between commands and never inside one.